When the download page hands back an empty edition list or an empty link list, the window shows its own one-off warnings: a "No Editions" box that guesses at a CAPTCHA, and a bare "No Links" box. Every other page failure instead says what failed and what to do, shows the detail, and sets the status to the error. Empty lists should be reported the same way. Also, after any page failure, the lists the page already gave (editions, languages) should stay open so the user can choose again. The architecture and Download controls should stay off.

Right now the window has two ways to report trouble from the page. Most failures arrive through the scraper's `failed` signal with a `ScraperFailure`. Those get an explained dialog, the detail line, an "Error: " status and the wait dialog closed, and `pageFailuresAreExplained` already checks all of that in a table. Empty lists bypass this. An empty `versionsExtracted` gives a "No Editions" box with a CAPTCHA guess, and an empty `downloadLinksExtracted` gives a terse "No Links" box. Each has its own test, `emptyEditionListWarns` and `emptyLinkListWarns`, with wording that matches nothing else.

The root issue is that an empty list is a page failure, but it travels as if it were a successful result. So I want the scraper never to hand an empty list on. It should report a failure instead: a `NoLinks` kind for an empty link list, and a no-editions kind (probably a new `FailureKind::NoEditions`) for an empty edition list. The window then explains both through its ordinary failure handling. The new editions entry needs its own title and summary, "No Editions Offered" and "The download page offered no editions." I could keep empty-list checks in the window and make them copy the failure dialog's wording. But that keeps two code paths that would drift apart again, so I'd rather drop the window's special warnings. I still need to check the scraper code that emits these signals, and whether the window's handlers should quietly ignore an empty list if one ever reaches them.

The second part is what stays usable after a failure. At present the test only checks that the version box is enabled. The intended rule is that whatever lists the page had already given stay enabled for another choice. The edition box stays on if editions arrived, and the language box stays on if languages arrived. Architecture and Download must be off, because no usable links exist. I need to look at how the window's failure handler resets the controls today so that it keeps the boxes that were filled rather than disabling them all.

The edge cases depend on how far the page got before it failed. A load time-out or a missing edition list happens before anything is shown, so only the version box is enabled. A missing language list happens after editions, so the edition box is also on. A deadline, missing or empty links, an unreadable answer, or links for another language all happen after languages, so both the edition and language boxes stay on. The empty link list gets its own row with the shorter "No download links found" detail. That shows it ends up with the same "No Download Links" explanation as the retry-exhausted case.

For the tests, the existing `offerLinks` helper always walks through one edition and two languages. I'll split that into a helper that offers the page's lists up to a count: 1 for the edition, 2 for the languages as well. `offerLinks` then calls it with 2 and stamps the version id "1" directly. `pageFailuresAreExplained` gains a `shown` column and calls the helper before firing the failure. The two removed tests become table rows there.

After each failure the test should check the existing dialog, detail, wait-dialog and status expectations. It should also check that the version box is enabled, that the edition box is enabled exactly when `shown >= 1`, and that the language box is enabled exactly when `shown >= 2`. Architecture and Download should both be disabled in every row.